Dates stored as serial numbers in an .xlsx sheet need to read exactly as Excel shows them around early 1900. Excel's 1900 date count includes a 29 February 1900 as day 60. Days 59, 60 and 61 should read as 28/02/1900, 29/02/1900 and 01/03/1900, so nothing near that point is off by one.

The existing xlsx tests check date-styled cells far from 1900, including a workbook counted from 1904. None of them pins down the corner Excel inherited, where the 1900 count treats 1900 as a leap year and day 60 is 29 February 1900. A plain day offset from one epoch would be wrong on one side of that day. An ordinary calendar type probably cannot even represent 29/02/1900, so that day may need to be produced as text. I need to check how the reader builds its date strings.

The test should write one row with date style 1 holding 59, 60 and 61. It should expect "28/02/1900", "29/02/1900" and "01/03/1900" in that order. That fixes the fictitious day itself and both of its neighbours. It sits next to the 1904 case, which must keep passing.